There's no way yet to query free and total disk space with 64-bit counts through our Unicode-compat layer, so callers needing accurate sizes on large volumes either hit the ANSI-only systems or bypass the layer. Provide an extended disk-space query that works on both Unicode-capable and ANSI-only Windows.

The compat layer already wraps GetDiskFreeSpaceW behind a check of UnicodeApiAvailable. On systems without the Unicode API, it converts the path with Ansi() and calls the A variant. That older call reports sectors and clusters in DWORDs, which probably gives misleading totals on big drives. The Ex variant returns ULARGE_INTEGER byte counts directly. So I'm adding Qev_GetDiskFreeSpaceExW next to the existing wrapper and giving it the same shape. When Unicode is available it forwards straight to GetDiskFreeSpaceExW. Otherwise it passes Ansi(directory).c_str() to GetDiskFreeSpaceExA. The three output pointers pass through untouched, so null outputs behave exactly as the OS defines.

One edge case is a null directory, which means the current drive. I need to check whether Ansi() copes with a null pointer; if it doesn't, I forward null explicitly. The declaration has to go in the matching header. Any call sites that use GetDiskFreeSpaceExW directly should probably switch to the wrapper. A test should compare the results of both paths on the same volume.